The DxTrade account records, DxTradeAccount and AccountsBody, can only be read from nlohmann::json, so the document-value reading path cannot build them. They should read from either source with the same rules: object or array form, a nullable current account, and a list of available accounts.

Today DxTradeAccount::read and AccountsBody::read accept only a const nlohmann::json. The accounts table reaches its nested account reader through the free helper read_optional_account, which wraps optional_of<DxTradeAccount::read>, and through list_of<DxTradeAccount::read>. Both take the plain function pointer, which ties them to the json overload. Order, Instrument and AccountMetrics are gaining DocValue& overloads of read that call the same record table, and the accounts types need the same. I'll add a DocValue& overload for each type that calls read_record with the existing table. Once read is overloaded, taking &DxTradeAccount::read is ambiguous. So I'll change the table fields to optional_of<read_as<DxTradeAccount>> and list_of<read_as<DxTradeAccount>>, and probably read_as picks the right overload for each source. That makes read_optional_account unneeded, so I'll drop it and its declaration. I should check that nothing else calls it.

The field rules stay as they are. currentAccount is still Need::InArray and may be null, and any other non-null value must read as an account. Tests should run each body through both sources and check the results match, including a null current account, a missing current account in array form, and a bad entry in availableAccounts failing the whole read.